When a text calls a table of one chosen entry, the chosen entry now takes a fast path only if its single print is one literal piece. If that print expands, as Gems' "a\n [Colour] opal" does, the call falls back to the general path that runs the entry's prints. Calls into such tables are common in generators and should be as cheap as the literal case. The output, error context and step counting must stay the same as a normal run of the entry.

Today CallOneChoiceFromText looks up a RollChoice per roll and calls FindLiteralPrint the first time the entry is chosen. That sets `literal` only when the one line is of flavor ofText and its plan IsOneLiteral. PrintChosenEntry has two branches. One handles a literal that WriteLiteralUnwrapped could not take: it sets the table and line and calls WriteOut. The other is RunChosenPrints. An ofTextPlus print therefore always goes through RunChosenPrints, and on that path WriteOut looks up the text's plan again for every call.

I'll rename the finder to FindOnePrint and have it also record `expanded` for an ofTextPlus line that has a plan and no joining "+" at either end. The empty-text guard stays. PrintChosenEntry then gets an extra branch for such a choice. It charges the step the print would cost, sets CurrentLine and CurrentTable, clears TrailingPlus, and calls ExpandIntoLine with the stored plan. After that it copies TrailingPlus into AppendFlag, as WriteOut does, so an error raised inside sees the right flag, and then commits the expansion. I skip WriteOut and not just reuse it, because WriteOut would find the plan again. With no "+" at either end, and the called table's text embedded so that no line is finished before it, StartPiece would only clear TrailingPlus, so doing that by hand keeps the behaviour the same. The caller's flags, table and line are still put back afterwards, as before.

The RollChoice comments, and the declaration's comments, need to cover both fields and the new name. Tests should pin down identical output for an expanding entry with nested table calls, the same StepsTaken as the general path, MaxUses limits still respected, and error messages still reporting the entry's table and source line.